Undo of a width change (for example Wpe run over a very large number of lightweight polylines and 2D vertices) currently keeps a full copy of every touched object, points and all. Only the widths should be kept, the way a recolour keeps only the colour, and undo and redo must still restore every change made in the step.

Today AcDbPolyline::setWidthsAt and the AcDb2dVertex width setters go through writeAllowed (or TEV_SET), so the journal snapshots the whole object state before the first write. For a width-only edit that is wasteful: a lightweight polyline's vertex list rides along. The journal already has a colour-only path, so I mirror it. Its Changed record gets a widths slot, and a widthsKept stub flag is cleared with the others. The undo code has to swap the raw widths without the write check, so ObjectAccess, this friend helper header, exposes AcDbPolyline's mWidths (through its Widths alias) and a 2D vertex's mStartWidth and mEndWidth. That is why dbpl.h and dbpoly.h get included here.

The edge cases come from the representation. A polyline's widths vector stays empty while every width is 0, so swapping the whole vector has to cover both the empty case and the full case. A vertex is stored as one pair. A later recolour or move in the same step must still be undone, so a later full-state snapshot has to take over. Setting the same 0 width should probably leave nothing kept. The tests need to cover a polyline and a vertex, each with nothing after, a recolour after, and a move after, and check that the journal grows by only a few bytes.